In the running application, several buttons and menu items that should open dialogs do nothing. These include the colour list, themes and picture choice on the settings pages, the category manager, the categories row in the item editors, and "Choose Categories" in the view filters. The dialogs themselves exist, but the application never connects them to the places that open them. The category manager must also be able to count a category's items and delete a category from the store. Users need these dialogs to customise appearance and to manage and filter by categories.

Today the settings pages get a services struct whose appearance entries stay empty. The application fills in defaults, fonts and saving, but leaves showColourList, showThemes, choosePicture and showCategories unset. So those page actions probably do nothing or are hidden. In SetUpViewServices the editors get only StandardEditorDialogs(), which has no categories chooser. Nothing registers a hook for the views' category filter either. The appearance dialogs and the category dialogs are separate parts, each waiting for its services. The application is the one place that owns colours_, settings_, images_, categories_ and pim_, so it is the place to hand them over.

I want one member, SetUpDialogHooks, to gather this wiring, declared in the class with a short comment. I call it from SetUpViewServices in place of the bare SetEditorDialogs call. That way the editor dialogs are still set at the same point, just with categories filled in from ChooseItemCategories. I could spread the calls over the existing setup functions. But the appearance and category services are shared by pages, editors and views, and one function keeps that relationship in one place. The settings-page entries stay in SetUpSettingsPages, since that is where the page struct is built. They only forward to free functions: ShowColourList, ShowThemesPage, ChooseAndImportPicture, and RunCategoryManager with kCategoryManage.

The category manager needs more than the registry. It needs images, a conversion from CategoryIcon to a gdi::Icon (a static_pointer_cast, which assumes the category icon really points at a gdi icon), and icon and colour pickers. It also needs the time-window page, and two store operations. Counting already exists as CountCategoryUse. Deleting does not, so I add DeleteCategoryRecord next to it. It opens the "CategoryMainDB" table, walks the records, and compares names without case. It deletes the first match and logs the store's error name and message if the delete fails. It returns false when no record matches, when the table cannot be opened, or when the store refuses.

The store may not be open when the manager runs. Both lambdas call pim_.EnsureLoggedOn(true) and fall back when there is no store: a count of zero and a failed delete. They don't dereference a null store. Records whose name property cannot be read are skipped, not treated as a failure. The web handoff for the appearance services takes the address straight through to plat::handoff::OpenWeb.

Other places have to follow. The choosePicture signature in the settings services becomes bool(parent, key, folder): the chooser now stores the device path in the text option itself and only reports success, and <optional> goes from that header. ChooseAndImportPicture still needs a look to confirm it has exactly that shape. The calendar filter gains a Choose that copies the set under the lock, asks ChooseViewCategories, and writes the result back. It then clears timeActive_ and the "NoCategories" option. Its menu item now uses text 4003, "Choose Categories".

For tests, the registry test should show that DeleteCategoryRecord deletes by name without case. After it runs, reading the table again must not return that name, and a second delete of the same name must return false. Separately, the registry's icon file names need to stay distinct for names that differ only in characters a file name cannot hold. Assigning and then removing the icon for one such name must not touch the other's file.